The ticket2dict command line is unfriendly when a command is missing or mistyped. A bare `ticket2dict` or a misspelled command gets only a generic parser error, when it should list the commands or suggest the nearest one. Every subcommand's --help repeats the environment and documents text, but the man page built from the help has no proper Environment, Files, Examples or See also sections. Scripts have no easy machine-readable view of the final item values to pipe into jq. CI servers cannot read `test` results as a JUnit report.

Today main sets up CLI11 with `require_subcommand(1)` and hands argv straight to `app.parse`. So a bare `ticket2dict`, or a word like "rn" that names no command, ends in whatever CLI11 reports. That message is about arguments, not about commands. It doesn't list what exists and doesn't suggest the likely intended word. On the help side, `Footer` glues the exit statuses, a run-on Environment sentence and a Documents sentence onto every subcommand. When `DocumentsFolder` can't find an installed docs folder, it returns a long phrase rather than a path. help2man can't turn any of that into man page sections.

For commands, I want to check before parsing rather than pick apart CLI11's exception. The exception type doesn't tell me that the first word was meant as a command. Looking at argv[1] directly is simple and exact. With no argument at all, I print a listing of the subcommands to standard error: name padded to a column, then the description. I return `kExitBadTaskFile`, the status already used for a wrong command line. The padding takes `min(size, 7)` so that a long name still gets one space. That is why `<algorithm>` comes in. If argv[1] doesn't start with '-' and matches no subcommand name, I complain in one line. The nearest command is found with `t2dhost::EditDistance` bounded at 2. `best` starts at 3, so only distances up to two qualify. The strict comparison means the first subcommand wins a tie. With no near match, the line lists all commands. The word goes through `OneLine` and into quotes, so control characters or an empty argument can't break the message. Words starting with '-' still go to CLI11, so `--help` and `--version` behave as before.

For help, `Footer` shrinks to the exit statuses, since those really do differ per command. A new program-level footer carries the shared sections under headings help2man recognises. Those are Environment (QX_SERVER and `kMaxTaskFileSizeVariable`) and Files. Files covers the X.expected.json beside each task file and the documents folder. After them come Examples and See also. See also uses the `*See also*` form because that is probably how help2man picks up a section it doesn't name itself. The docs fallback becomes "PREFIX/share/doc/ticket2dict", which reads as a path in the man page. The source-tree hint moves into the Files line.

`run --format` gains "flat". It takes the same branch as ini: log lines to the streams' Err or to std::cerr, then the dictionary written out. The only difference is that it calls `FlatText` instead of `IniText`. FlatText gives per-section JSON objects of final values as texts, so jq can pick out `.jobs["1"].hpos` directly. I'd rather add a format than make scripts dig through the full json result. That result carries log, temp files and the rest, and values there may not be the flattened final ones. The option's description, `IsMember` list and option text all need "flat".

`test` gains `--junit FILE`. It is passed to `TestCommand` as the new defaulted fourth parameter, so other callers stay unaffected. The header says the file is opened before converting, and a report that can't be written means status 1. So the test footer's exit text must say that.

Tests should check a few things. A bare invocation should print the listing and return the wrong-command-line status. "rn" and "tset" should suggest "run" and "test". A word three edits away should list the commands. `--version` should still parse. `run --format flat` should emit valid JSON on stdout with the log on stderr. `test --junit` should write a report, and an unwritable path should give 1. The top-level --help should carry the new sections, and subcommand help only its exit status.